When a Python callback running on the main thread makes a host call (a wait or any other call), a Ctrl-C during that call is answered by the call itself. It also trips Python's SIGINT for the callback. The callback then gets a second KeyboardInterrupt once the call returns. One Ctrl-C should raise exactly one interruption.

Today the SIGINT handler trips Python's own SIGINT whenever g_callbacks_running is nonzero on the main thread. That is how a long-running callback's Python code gets interrupted. But while that callback is inside run_in_host, its Python code is not running. The GIL is released, a SigintGuard catches the Ctrl-C, and the call reports it itself: a wait raises its own Ctrl-C error, any other call raises KeyboardInterrupt. Because the counter is still up during the call, Python's handler is also tripped. When the GIL comes back, a second KeyboardInterrupt lands in the callback.

I'll add a small RAII class, CallbackCodeSuspended, declared in the header. On the main thread it exchanges the count to zero and puts the saved value back on destruction. It will probably use -1 to mark "not the main thread" so that other threads leave the count alone. It has to nest, because a host call can run a callback that makes another host call. Saving and restoring the value handles that, and decrementing a flag would not.

In run_in_host_anywhere, the object is created before the GIL release and the SigintGuard. It outlives both until `interrupted` is known, so a Ctrl-C that lands during the call counts only as the call's own. The comments in objects.cpp need updating to match. A test should check that a Ctrl-C during a host call made from a callback yields exactly one exception and leaves no pending Python signal behind afterwards.